The messages from loading plug-ins and presets do not agree. A missing plug-in reads one way from a plug-in card ("isn't available yet… hold ⌥ while tapping") and another from a preset ("Couldn't resolve… ⌥-click LOAD"). Slots are called "Voice" or "FX 1" with no track. A card load that works leaves "Loading X…" on the status line. A load that throws is only logged, so the musician sees nothing. Every road should use one plain wording that names the track and slot and says what to do. A success should clear the old status. An interrupted load should show on its browser's status line.

Today each load road builds its own text. `failedLoadStatus_` is a private static that covers the causes the host reports and takes a `FileFrom` to decide when to suggest Refresh Library. The "not found" cases skip it entirely. The card road writes "isn't available yet" with a ⌥ hint, and the preset road writes "Couldn't resolve … ⌥-click LOAD". `targetLabel` produces "Voice" or "FX n", so "FX 1 is not in the chain of track 1" puts the track at the end. The preset success line says "into Voice" with no track at all. Names from cards and files go into these strings raw. The log line puts the full file path in as it is.

I want the wording to live in the host layer beside `LoadFailure`, so the loader only says which road the file came from and stops composing sentences. I'll use `failedLoadText` with a `LoadRoad` of file, card or locatedCard in place of `FileFrom`. I'll add a `notFound` cause so the missing-plug-in case goes through the same function. Then card and preset both read "Couldn't load X: its plug-in was not found. Refresh Library, or hold Alt as you load it to locate the plug-in." I'll also use `slotName(t, slot)` for "track 1, voice" and "track 1, effect 1". That way the noPlace reason becomes "track 1, effect 1 is not in the chain", and the preset success line names the track too.

I could keep `failedLoadStatus_` and just add a not-found branch, but that leaves the text tied to this class. Any other host code would drift from it. Moving it out lets me delete `failedLoadStatus_`, `FileFrom`, `targetLabel` and the forward declaration of `LoadFailure`, and include the host's header instead. The local `pathOf` helper goes as well, probably because a shared file-path helper replaces it. In `mismatchNote` the local `slotName` would shadow the imported function, so I'll rename it to `loaded`.

`guarded_` is currently static and takes a `const char*` label. It catches `std::exception` and `...`, logs, and then says nothing to the user. So a posted card load that throws leaves "Loading X…" on screen forever. I'll make `guarded_` a member that takes the name and whether it is a preset load. It will catch everything into an `exception_ptr`, log the name through `logSafe` with `exceptionText`, and put `interruptedLoadText` on the plug-in or preset status line. Since it is no longer static, the posted lambda and the locate callback must call it through `self->` or `picker.`, which the weak reference already guards.

The success path needs care. A card load sets "Loading X…" before posting, but on success nothing clears it. I can't simply clear the status after `loadFile_` either. `loadFile_` sets its own status when the slot's sound was not read back, and that message must survive. So I'll clear the status first, then run `loadFile_`, then set the failure text only when it fails. The located-card road gets the same ordering. Names I show ("Loading", "Locating", "Loaded … → …", the mismatch note) go through `shownName`. The raw path in the "VST3 load failed" log goes through `logSafe`. The header comment about how failures are worded also needs updating.

Tests should pin down the exact not-found sentence from both a card and a preset, including the Marker test that expects the old card text. They should check "Loaded Bright into track 1, voice" and "track 1, effect 1 is not in the chain." They should check that a successful effect-card load leaves `pluginBrowserStatus()` empty. The TargetLabels test turns into one for slot names. A test that a throwing posted load ends up on the status line would be worth adding too.